A storage entry cannot yet hold the open root directory of a connected drive. The connecting worker also has no way to set the enabled state, and it cannot connect or disconnect a network share through the storage itself. The storage should own that directory handle for as long as it is connected and close it when the handle is replaced or the storage goes away. Share connect and disconnect should do nothing quietly when there are no credentials. Tests should pin this behaviour down.

Today the storage can report IsEnabled and IsShareConnected, but nothing can change those states from the storage. It also has no slot for the directory handle a worker opens on connect, so whoever opens that handle has to track and close it separately. I'll keep a UniqueHandle member next to credentials_. The setter exchanges the new handle in under lock_ and lets the old one drop after the lock is released, so CloseHandle never runs while the lock is held. The getter returns the raw handle under the lock. ConnectShare and DisconnectShare go through CurrentCredentials and do nothing when it is null, so a local fixed drive is not an error case. SetEnabled is a plain atomic store and is meant for the connecting worker.

The test should use real kernel handles, not fake values, so that closing can be checked with GetHandleInformation. It should show that the handle starts out null, that replacing it closes the first handle and keeps the second one live, and that destroying the storage closes the second. It should flip the enabled flag both ways. Last, it should call ConnectShare on a storage built without credentials and check that no share is reported as connected.